Clicking a column header on the main password list sorts by that column, but the index for that order only gets built the first time a view asks for it. It can be skipped when another station is writing. Large tables then sort slowly. Each column order of the list, in both directions, should have its index ready from the start, made along with the table.

Today View does all the order handling itself. A private parseOrder turns the order text into SortTerms. It accepts field labels, optionally wrapped in UPPER(), each with a sign, and rejects a term that names no field of the table. ensureIndex then names the index from an fnv1a hash of indexColumns() and creates it lazily. It uses a zero busy timeout, so a busy file just goes without the index. To let a FileDefinition declare orders up front through addOrder and have them built with the table, whoever creates the table needs the same parsing and the same index name. Otherwise a table-time index and a view-time index would differ and both get made.

So I move parsing into a static KeyedOrder::parse. It returns nullopt and fills *error on failure, and View::setOrder maps that to ErrDriver. I also move the naming into KeyedOrder::indexName. The hash stays fnv1a over indexColumns(), so names already stored in existing files still match. A test should check that differently spelled texts with the same terms give the same name, that an unknown field is rejected with the message, and that UPPER on a non-text field does not fold.